The detectability chart shows the run's table but not the recording it came from: no light curve, no trend line, no mark on the most significant dip, and no interval on the noise estimate. The figure used to exercise the chart needs these, so the new panel is actually tested.

Right now `DetFigure()` fills only the outcome's table-side fields, such as the example event. `Figure.LightCurve` and `Figure.FrameNumbers` stay empty, and the observed dip, trend, noise interval and refit count stay at their defaults. The figure now carries the recording, and the request reader checks the dip's indices against the light curve's length. An empty curve would therefore leave the recording panel undrawn and untested. I will build a 1200-frame curve: a baseline of 2400, a sinusoidal wiggle, and a 1500-deep dip at indices 500 to 504. Frame numbers start at 12, so the dip sits at frames 512 to 516. That offset lets a check tell frame numbers apart from indices.

The remaining values match the curve. `TrendIntercept` is the 2400 baseline, and the slope is probably left at its default. The observed dip is 500 to 504 and lasts 0.2 s, with depth 1500 and a small adjusted p. The noise interval is 0.6 to 0.95, and there are 200 bootstrap refits. Both dip indices are under 1200, so a round trip through the reader accepts them. `std::sin` probably needs <cmath> included here, which I still need to check. A test should pin down that the curve is drawn against frame numbers, that the dip is marked at 512 to 516, and that the interval appears.